The fake room server can only stall track transfers; its plain JSON replies always go out whole. Tests need a way to make a status reply send part of its body and then hang, so cancellation and timeouts on API calls can be exercised. The cancel test's single-line conditional should be braced.

In the fake server, a Reply carries a status and a body, and the handler records the status, sets a JSON content type and sends everything at once. Tracks already have a stall path, so I am giving Reply an optional byte count. When it is zero or more, the handler goes through the same stall routine with the reply's status and body instead of sending it. The default of -1 keeps every existing reply unchanged, and zero still counts, meaning headers and no body bytes.

In the cancel-download test, the DuringTransfer timing check is an unbraced one-line if followed by an expectation with a streamed message. I am bracing it, both to match the block style and so that any extra checks for that case stay clearly scoped. Behaviour does not change. The 2500ms bound and the final stallsOutwaited check stay as they are.